Programs that open the system file dialog cannot be exercised headlessly. Tests have no way to see that a dialog is open, inspect its title, offered name and filters, answer it with a file name, or cancel it. Tests need this to check what the program gets back and that other windows stay held while the dialog is open.

The test driver can already find the newest popup across thread slots, and it answers popups and message boxes. It has nothing for file dialogs, even though the engine now keeps one per thread and exposes it through `openFileDialog(thread)` and `userAnswerFileDialog(thread, optional name)`. I'll add `fileDialog()`, which looks from thread slot `ProcedureThreads::kSlots` down to 1 in the same way `popup()` does and returns the first dialog it finds. I'll also add `chooseFile` and `cancelFileDialog`. Both find the open dialog, pass either the path or nullopt to the engine, call `run()` so the waiting procedure can resume, and return what the engine reported. With no dialog open they return false.

The engine refuses a name that must exist when it is not a regular file, so `chooseFile` returns false in that case. The test should pin down several things. A bogus path fails and a real sample file succeeds. The result and the name come back to the procedure. Cancel gives 0 and leaves the name unchanged. While the dialog is open, pressing a button in another thread's window fails, and once it closes the press works.